The emitter tests spread one scenario over two slots. Each builds its own emitter and spy, and some checks overlap. I want the suite leaner, with fewer slots and less repeated setup, while it still covers every behaviour it covers today. The emitter test should be the same kind of trim as the other test files.

Today manyTriggersGiveOneSignalLater checks that a burst of triggers gives one signal. It then triggers once more and waits for a second signal. suspendedEmitterWaitsForRelease builds a fresh owner, emitter and spy only to suspend, trigger twice, process events and check that nothing fires, that isPending is true and that release brings exactly one signal. The two share the same setup. Once it follows the first pass, the suspend path also proves that the emitter can fire again after that pass, because release yields a further signal. So the plain "later pass" check is redundant.

I'll remove the second slot and its declaration, and continue the first test from where its spy stands at one signal. The suspend section then expects the count to stay at 1 while suspended, with isPending true. After release it expects 2, with isPending false. The one edge worth keeping is that the suspended triggers must not leak out during the processEvents loop, so the count check before release must stay exact.